The thesaurus replacement writes straight into a mutable line string and then calls touchLine by hand. This no longer fits now that lines are reached as read-only views. The edit should go through the shared line-editing path, the same way the spell and search replacements do, while behaving the same for the user.

Right now applySynonym takes a mutable reference into gLines[gRow]. It clamps gThesStart and gThesEnd to the line length, rebuilds the line with substr around the synonym, and calls touchLine(gRow). The document storage is changing so that curLine() and docLine() return std::string_view, with gLines backed by text storage rather than one string per line. Holding a std::string& into it no longer works, and patching the line by hand would skip whatever bookkeeping the buffer now needs.

I'll read the length through curLine() and keep the same clamping, so start falls in 0..len and end falls in start..len. Then I'll call replaceInLine(gRow, start, end - start, syn). This matches what the spell and search replacements now do. Because end is never below start, the removed length is never negative. The cursor, the modified flag and the message stay as they are. replaceInLine probably handles the line touch, so I drop the explicit touchLine; that is worth checking. A test should pin down the replaced text, gCol after the replacement, and how stale bounds past the line end get clamped.